`verify --partial` on an output that was cut short can say "its N solutions are sound" even when cubes in that same output failed the check and were reported as invalid. This contradicts the report above it and could lead someone to trust a bad partial result. An incomplete output should only be called sound when it has no problems and no invalid cubes. The explanation for a missing completion record should also describe how the input was cut short more fully, not just give a line number.

Right now the verify command counts invalid cubes only as one total, `invalid`, across the whole file. Later, when it walks the parts and finds one without a completion record, or with an interrupted one, it prints the "is incomplete; its … sound" line under `--partial` whenever `part.problems == 0`. But a cube that fails `check.Valid()` goes to `ReportInvalidCube` and does not count as a problem of the part. So an output with wrong cubes, but a clean structure, is still called sound.

I will keep a per-output tally of invalid cubes, keyed by the line where that output starts. `part.line` is already in scope in the cube callback and is the key the later loop uses. A `std::map<std::size_t, std::int64_t>` keeps the change inside this command, and I don't have to change what `OutputJudge` records for a part. Looking up a line with no invalid cubes gives zero, so the sound check becomes `part.problems == 0 && invalidAtLine[part.line] == 0`. Several outputs in one file stay separate because each starts on its own line. In the same place, the "no completion record" message should append a fuller description of where the input ends. I expect the part to carry this as a string, `cutShort`, in place of the old optional line number. That field change in the reader still needs a look so the two agree, and the message joins it with "; " only when it is non-empty.

A test should cut short an output that contains a deliberately wrong cube. Under `--partial`, it should check that the invalid cube is still reported and that no "solutions are sound" line appears for that output. A clean truncated output should still get the sound line.